The test fixtures still assign to a single global `profile` struct and reach into `profile.hooks.exitProgram`. Engine code now reads frame hooks and settings separately from the frame layer. The Vorn test fixture needs to install profiles the supported way so it builds and stays in step with the engine.

Right now `VornTest::SetUp` copies `defaultProfile()` into the global `profile` and then overwrites `profile.hooks.exitProgram` with a lambda that throws `VornExit`. `TearDown` resets `profile` the same way. The frame code reads `frameHooks` and `stateSettings` directly and no longer goes through `profile.hooks` or `profile.settings`. Those members and the old `engine/base/globals.h` and `engine/base/profile.h` headers are probably gone. This fixture is one of several broken callers.

I'll switch the includes to `engine/frame/frame_state.h` and `engine/frame/engine_profile.h`. I'll call `installProfile(defaultProfile())` and set `frameHooks.exitProgram` afterwards. The order matters here: installing a profile presumably writes `frameHooks`, so the throwing hook has to be set after it or it gets clobbered. That also applies to the `VornFrame` subclass, which installs `vornProfile()` after the base `SetUp` and resets the hook again. `TearDown` keeps its call order; it only installs the default profile instead of assigning it. The existing tests that expect `VornExit` on exit should still pass, which shows the hook survives installation.